The FTP test server helper should take down its pyftpdlib server by killing the process when the helper goes away, not by asking it to quit through a pipe to its input. Tests also need to pass the script's new --silent option.

Today FtpTestServer keeps input_, the write end of the server's input, beside pid_ and port_. Stop() probably ends the server by closing that pipe and waiting for the script to notice and exit. Shutdown then depends on the script's cooperation, which is probably fragile when it is stalling, cutting or rate-limiting a transfer. Killing the process by pid_ is simpler and does not rely on the script reading its input, so the pipe and input_ can go. The file comment should say the server is killed, not stopped.

The constructor comment lists the options the script accepts, so --silent joins --cut, --stall, --rate, --password and --size-reply. The .cpp needs a look so that it no longer creates the pipe, and so that Stop() sends a signal and reaps the child so no zombie is left. Handling an already-exited child is an edge case. A test should check that a server started with a stall or with --silent is still gone after the object is destroyed, and that its port stops accepting connections.